Merging a run's part files into the target fails when the disk is nearly full, even though the final file is no larger than the parts already on disk. Today the merge seems to need free space for a whole extra copy of the part it moves. For example, 8 MiB and 12 MiB parts cannot be merged on a 26 MiB file system. Users then get a failed merge right at the point where space is tight. The merge should only need a few MiB of headroom beyond what the parts already occupy, and it should still produce exactly the concatenated contents.

The existing test MergeAppendsToPartZeroAndRenamesIt shows the current approach: mergeParts appends the later parts onto part 0 and then renames part 0 to the target. The trouble is that part 1 stays on disk until its whole contents have been appended. At the peak, part 0, the appended copy and the intact part 1 all exist at once. For 8 and 12 MiB parts that is 32 MiB, so a file system with 26 MiB fails partway with a write error, although the result only needs 20 MiB.

In mergeParts I want to release the source's space while its data moves. One way is to copy part 1 in bounded chunks and give back each chunk's blocks once it has been written. I still need to decide whether to shrink the source from its tail or free ranges another way. That choice depends on what the failure codes and the "map" step already assume. The copy-then-release order has to stay strict so that an interruption never loses data. The error reporting through MergeCodes and the detail out-parameter should keep its meaning.

The test has to create a genuinely small file system without root. I fork a child, unshare into new user and mount namespaces, and map the current uid and gid so that files can be created. I make the mounts private so that nothing leaks out, then mount a 26 MiB tmpfs on a fresh directory. A refused unshare or mount makes the child exit with 77, and the parent turns that into a skip rather than a failure. I also check that part 1 was fully written before merging. If setup itself ran out of room, that is a skip, not a merge failure.

The contents matter as much as the space. Part 0 is uniform, but part 1 gets a byte pattern that changes every 4093 bytes. That number is odd and not a power of two, so a chunk that is dropped, repeated or misordered at any plausible buffer boundary would change the result. The child exits 0 only if the merge returns 0 and the target equals part 0 followed by part 1. Exit 1 means the merge failed and exit 2 means the contents differ, and the parent's message explains both codes.